A unit's corpse takes its frame from the unit's own dying sprite. After a save and load, though, the corpse finds its sprite again by identifier, and that can be a different sprite with fewer frames. The loaded corpse can then point at a frame its sprite lacks. Corpses should always show a frame that exists in the sprite a load finds for them.

MakeUnitCorpse takes the last drawable frame from unit.Sprite(usMapDying, facing), the creature's own dying sprite, and passes it to Setup. Setup is given the sprite identifier, not the sprite, and resolves the corpse's Sprite from that. A load resolves it again from the same identifier. According to the test being added, common library sprite 2 has one frame while creature sprite 2 dies over four. So the frame index comes from one sprite, while the corpse shows, and reloads into, another. The index can go past the end.

My fix is to call Setup with frame 0 and then set Frame from the sprite the corpse actually holds, corpse->Sprite. That is the last drawable frame, clamped at zero, and it is skipped when no sprite resolves. I won't look the unit's sprite up by identifier myself, because that would copy logic from Setup. The test should build a unit whose dying sprite has more frames than the shown one, and check that Frame is below the shown sprite's FrameCount. It should also check that a save and load keeps the same Sprite and Frame.